The record grid can only show a flat list of entries. Users want to drag a column header up into a grouping area and see the entries grouped by that field's values, possibly over several levels. Each group should appear as a bold header row such as "Category : gold (12)", indented by its level, that opens and closes in place. Re-sorting a large list should also stay quick: today every rebind recounts the rows and waits for all positions before it can reselect the current entry, which stalls big tables.

Today RecordModel::bind builds a views::RecordSource from the filter, order and field list, reads its size at once and pages rows through row(), which returns a views::RecordRow from an LRU page cache. unbind and refreshRows each clear pages_ and lru_ by hand. rowOf asks the source for a position and waits if needed. Nothing in the model knows about groups, and every bind pays for a full count even when only the order changed, so the row set is the same and the count cannot differ.

For grouping, I plan to keep one model and have row() return a views::GroupedRow everywhere. In the flat case I wrap each RecordRow as a non-group GroupedRow, so the page cache, cellText and data keep one path. The alternative would be a proxy model or a tree model. But the grid is a QTableView with paging already tuned, and GroupedRows presumably exposes the same window(first, count) shape as RecordSource. So a second backing object, grouped_, chosen in bind when grouping_ is non-empty, is the smaller step. setGrouping only stores the fields, and they take effect on the next bind, so the caller controls when the reset happens. bound() must count either source. positionsKnown is simply true when grouped_ is set.

Group rows need their own presentation. groupData returns a bold font for every column. It puts the caption text, with the field's column caption if one matches, only in groupTextColumn_, indented four spaces per level, with a ▾ or ▸ mark and the count. Group rows are not editable, and cellText returns empty for them. indexAt returns nullopt for a group row and goes through row() rather than the source. toggleGroup asks grouped_ to flip the group, clears the cache and compares sizes. The children appear or vanish directly below row r, so beginInsertRows or beginRemoveRows over r+1 through r+|delta| keeps the rows above stable and preserves the view's scroll. Then I emit dataChanged on row r for the new mark.

For speed, bind takes sameRows. When the caller says only the order changed and we were flat before, I pass the old rows_ as the known count. The source then fills positions on a worker via buildInBackground. Its callback runs on that thread, so I queue positionsReady back onto the model's thread with QMetaObject::invokeMethod. A late callback from a superseded source must be ignored, so generation_ is bumped on every bind and unbind and captured in the lambda. The old source is reset before the new one is built so its worker stops first. knownRowOf answers without waiting and returns -1 while the position is unknown.

Edge cases: sameRows is ignored when grouping, or when nothing was bound. A toggle on an entry row returns false. Group captions fall back to the raw field name when no column shows it. Counts above INT_MAX are clamped as before. The grid has to change too. It keeps a pending entry and reselects it on positionsReady, unless the user has since chosen a row or scrolled, and it handles header drags and drops for ungrouping. The grouping panel widget and GroupedRows itself are other pieces still to build or check.

Tests should pin down the following. Every window of the flat source stays in order with no gaps or repeats across a wider set of filters and orders, including NULLs at either end and ties. A sameRows bind gives the same rows. positionsReady fires only for the current generation. Toggling a group inserts or removes exactly the right span below it, and group rows report the right level, count and text.